Files named with a ".hpgl" extension are common for HP-GL plots, but the program treats them as an unknown type. It refuses to open them from the command line, from drops or from recent files, even though it reads ".hgl" files fine. A ".hpgl" file, with the extension in any letter case, should be recognised as HP-GL and accepted everywhere an HP-GL file is.

Today FileExtIdOf asks BrowserGetFileExtID for the path's identifier. When that comes back kExtUnknown, it falls back only to the spool identifier for cutter output names and to the plot identifier for sniffed printer jobs. The extension table has no "hpgl" entry, so such a file stays unknown and FnIsSupportedExtension rejects it. I will not touch the shared extension table. Instead I add a small NamesHpgl check to the fallback chain and put it before the cutter-output and printer-job checks, so a ".hpgl" file is read as kExtHgl even if its first bytes look like PCL. The check requires the last dot to come after the last '/' or '\\', so a folder named "x.hpgl" does not count. It compares only the suffix after the last dot, without regard to case, so "y.hpgl.bak" does not match.

I am splitting the fallback into KnownExtId(id, path). FnIsSupportedExtension then applies that to the id it was given, instead of looking the extension up again, and FileExtIdOf becomes the lookup followed by KnownExtId. A known id now passes through untouched. I still need to confirm that callers hand in the id from this path's own lookup, because a mismatched unknown id no longer gets re-resolved. Tests should cover ".hpgl" and ".HPGL", a dotted folder name, and known ids staying as they are. They should also check that the spool and printer-job fallbacks still work, and that `id` is handed back unchanged on false.